Walking a directory tree through the Env layer is slow and clumsy. Every listing and every open takes a full path, so the system resolves the whole path again each time, even deep inside a tree that is being read or extracted. Callers also cannot learn from an open file whether its owner may execute it without a separate attribute lookup. I want two things. Code should be able to hold a directory open and list or open entries relative to it. An opened file should report its executable state as found at open time. Platforms without execute permission should report false. Test wrappers must keep seeing every open.

Today the Env interface works only in whole paths. listDirectory, openFile and the rest each take a path, and EnvFile has no way to report permission bits. A recursive walk or an extraction that opens many files in one deep directory therefore hands the system the full path every time. A caller that wants to keep the execute bit has to query attributes for each file. On POSIX, openat relative to a held descriptor avoids the repeated lookup, and the fstat the open already does gives st_mode for free.

I'll add an abstract directory object with list, openDirectory and openFile. Names are a single entry or a relative path with the host separator, never absolute and never "..". The POSIX side checks this with an isRelativeBelow helper. Env::openDirectory becomes virtual, with a base implementation that checks getAttributes for ENV_ATTR_DIRECTORY and returns a directory that just joins paths and calls back into the same Env. I am deliberately not forwarding it in EnvWrapper. If it were forwarded, a wrapper's own openFile overrides would be skipped. A test like the failing-writes extraction test relies on seeing every ENV_CREATE_ALWAYS open, so the wrapper falls back to the joined-path base. I'll note this in the EnvWrapper comment.

One edge case is readOnly. A handle-based listing would need a call per entry to fill it, so the contract says list leaves it false. The joined-path version clears it explicitly so both paths agree. For executable, the base returns false, and EnvFileWrapper forwards to its target. The POSIX file takes a flag at construction: true only for a regular file with S_IXUSR. The open logic is factored into an openFileAt taking a dirfd, so the plain open and the directory open share the share-lock and truncation handling.

A test should build a small tree with a hidden file and a nested file. It should open the directory through Env::Platform() and through a plain EnvWrapper, and check that both list the same sorted names with the right hidden and isDir flags. It should also check that relative opens of files and subdirectories give the same contents.